The junction-code test file keeps its own private copies of the angle-normalising helper and the helper that builds an arc ending or starting at a joint. Another test needs the same arc builder now. One shared copy should serve all the test files so they don't drift apart.

Right now this test file defines `normiert`, which folds an angle into [0, 2π) using fmod, and `bogenan`, which places a circle of radius r so the joint sits at angle w on it. `bogenan` then sets `s` and `e` so the sweep either ends at the joint or starts there, depending on `endeamgelenk`. Both live in the anonymous namespace, so other test files cannot reach them. The new random-corner test for `Sroundm1` calls `bogenan(j, ...)` with exactly this signature, so the helper has to move somewhere shared. That is probably the common test header behind the `pelmortest` namespace.

I am deleting the local definitions rather than keeping them alongside the shared ones. Two copies under the same name would either clash or quietly diverge. The call sites in `JunctionCodeWaehltDieRichtigeRundung` stay as they are and resolve through `using namespace pelmortest`. I still need to check that the shared header declares `Bogen`, `Punkt` and `pi` before the helpers, that it defines the helpers inline to avoid ODR errors across test files, and that nothing else in this file depends on `normiert` beyond `bogenan`. Behaviour must stay the same, so the existing seeded test (4711) should still pass unchanged.